The canvas classes use mixed naming. The bitmap canvas is `tImageCanvas` and the PDF canvas is `tPDFCanvasWrapper`, while the base `TRenderingCanvas` and most other types use a capital `T`. Bring the canvas and PDF class names in line with that convention so that tests, tools and fuzzers read consistently.

This test loops over a screen canvas and a PDF canvas through `TRenderingCanvas*`. It declares them as `tImageCanvas` and `tPDFCanvasWrapper`, the lowercase-prefixed names that clash with the rest of the type vocabulary. The image canvas is being renamed to `TImageCanvas`, and it now derives from `TRasterCanvas` (declared in surfaces/rastercanvas.h) instead of `tCanvasWrapper` from dccanvas.h. The PDF writer becomes `TPdfWriter`, and the PDF canvas wrapper takes the name `TPdfCanvas`. The old names go away rather than surviving as aliases, so every use has to move at once. That covers the renderer's fallback canvas, the engine tests, the preview helper, the benchmarks and the fuzzers, as well as this width test.

Behaviour must not change. The constructor arguments (10, 10, 96, 96) stay as they are, and `TPdfCanvas` is still default-constructed. The loop and its fonts, styles and pieces are left alone, so the existing joined-text-width expectations still cover both canvases. No new test is needed. A clean build plus the unchanged suite passing is the check, and any leftover reference to the old names will fail to compile.